An installed program cannot write to its own folder. When the switches name a different settings INI, such as one belonging to a personal settings set, the program still looks for it, and saves it, beside itself. The set's launcher then cannot find its settings. A named INI should live in the user's configuration folder. The one exception is a portable program, where it stays beside the program.

Today TOptionsHolder::IniFileName keeps only the name part of the switch value. It falls back to DefaultIniName for an empty name, ".", or "..", and always returns the program folder plus that name. So a personal set's INI, like "Quillmar (Work).ini", is read from and written to a folder an installed program cannot write. I'll keep the default INI beside the program, because that file is what makes it portable. If the default INI already sits in the program folder, every named INI stays beside it too. The same holds when the named file already exists there. Otherwise it goes to ConfigHomeFolder() + "quillmar/". If there is no config home, it falls back to the program folder. I check for regular files through sysfiles::FileSystem().Info, not std::filesystem, so the fake file system can serve tests.

A fresh account may lack the config subfolder, so SaveToIniFile should first create the parent directories. The existing StoreChoice test expects message 210 with the program-folder path. It needs to run twice. Installed, the expected path is under config. Portable, I create Quillmar.ini beside the program and expect the program-folder path, then remove that file afterwards. An end-to-end test should check that a set created from an installed program writes nothing beside it and that its launcher loads the saved options.